On the Linux build, the scanner can only look at a Windows registry that was exported to .reg files. It cannot read an offline Windows installation's hive files directly. When no registry is named at all, it does not explain that there is no live registry to fall back on. Users need to point scan, fix and walk at a mounted Windows volume or at individual hive files. They also need to choose which profile counts as HKEY_CURRENT_USER. If they do not choose one, every profile should be checked in turn, and the findings should be reported under each profile's HKEY_USERS name without duplicates.

Right now PrepareScan reads the language strings and then loads any --registry files. If none are given, it falls through to whatever registry the platform offers. RunPreparedScan builds one TScanController and runs it once. On Linux there is no system registry behind that, so a scan with no .reg files has nothing sensible to read and gives no clear message. The argument parser is about to accept --volume, --hive and --user. The hive loading itself will live in a separate volume-setup unit. What this file needs is to route to that loader and to handle profiles.

The first guard checks whether the command line names a registry at all. If it names none and platform::CreateSystemRegistryStore returns nothing, I print a fixed message and return kExitUsage. The message says to use --volume, --hive or --registry. walk needs the same text, so it goes into a shared constant declared in the header instead of being duplicated. If a volume or hives were given, PrepareHiveRegistry fills in the prepared scan and its status is returned unless it is kExitOk. The existing .reg loading stays as it is. The parser will reject combining these sources, so only one loader runs.

The harder part is HKEY_CURRENT_USER on an offline installation. Without --user there is no single current user, and picking one would silently skip the other profiles. So TPreparedScan gains a list of SIDs (UserPasses) and a SelectUser callback that the hive setup fills in. I turn the old body of RunPreparedScan into RunOneScan. The new RunPreparedScan calls it directly when UserPasses is empty. Otherwise it loops: it selects each SID and runs one scan with a wrapping row callback. I chose to repeat the whole scan over loading every profile side by side. The scanners already assume a single HKCU, and only the reporting has to change.

Each pass raises two problems. First, a row found under HKCU is ambiguous in the output, so I rewrite Key, SourceKey, DisplayKey and ExactKey. The long root becomes "HKEY_USERS\<sid>" and the short "HKCU" becomes "HKU\<sid>", matching the style the row already used. The prefix test ignores ASCII case and requires an exact root or a following backslash, so a key such as "HKCUSTOM" is not rewritten. Second, machine-wide rows turn up again on every pass. I deduplicate through an unordered_set keyed on case-folded key and entry (the exact ones when present), the whole-key flag, and the problem text. Since the rename runs before the identity is taken, per-user rows from different profiles stay distinct.

Totals from a multi-pass scan sum Keys, Values and ElapsedMs across passes, because that work really was done. Rows is the count of distinct rows reported, so it agrees with what onRow received. The header comment says the returned totals count the rows delivered, which this keeps true. SelectUser is called on a const scan, which is fine because it is a std::function member. It is worth checking that the hive setup leaves SelectUser set whenever UserPasses is non-empty.

Tests should cover several cases. A Linux scan with no source fails with kNoLiveRegistry and the usage exit code. A volume with two profiles yields per-user rows under both HKEY_USERS\<sid> prefixes and each HKLM row exactly once. Rows totals match the number of rows delivered. HKCU and HKEY_CURRENT_USER are both rewritten regardless of case, while a look-alike root prefix is not. Giving --user produces a single pass with HKCU left as is.